The timing run that draws "every picture" at a scale skips the hand pointer: it walks only the bitmaps and the layouts' pictures. Elsewhere the list of every picture is spelled out by hand in several places, and they disagree about the hand. I want the timing to cover every picture, using one shared definition of that list.

Today main loops over two spans, one for kBitmaps and one for kLayoutPictures, so kHandPointer is never drawn or timed. The printed line still claims "every picture", so the total and the slowest name can be off by one picture. The same pair of loops appears in drawPicturesAhead. sizeOf adds a one-element span for the hand. canonicalPictureName checks the hand in a separate step, and the pictures test builds its own vector. This drift causes the bug.

I will declare a single function in the pictures header that returns every picture, with the hand last. It returns a std::vector because two separate arrays and a lone record cannot form one span, and copying a few small records is cheap next to drawing them. With that function in place, main no longer needs <span>. Ties for slowest still go to the earlier picture, because the comparison stays strict. A test should pin that the list contains each bitmap, each layout picture and HAND exactly once, with HAND at the end.